The immutable-target test in WriteBarCli runs the same steps on an immutable folder and then on an immutable file. The second pass cannot tell whether the load after the lift really added anything. Each pass needs a fresh record so that the post-lift load is actually exercised.

The test AnImmutableFolderOrFileIsSaidWithTheAdministratorsLift loops over two barred targets, co and glm. For each one it sets the immutable attribute, runs Load and Convert as the owner, and checks the messages. Something after the lift probably loads the file at load again and expects that load to add a record. On the second round the load file still holds whatever record the first round brought in. The load after the lift would then find nothing new, and its check would either pass for the wrong reason or fail.

I want to write the load file at the top of every iteration, before the immutable flag is set. I'll use Spit with a small @GLM record whose AACCT ends in a running round counter, so each pass brings a distinct account. An alternative is to clear the database between rounds, but that touches more state and would need the same steps repeated for the barred paths. A unique record per round is simpler. A short comment will say why. The test should confirm that each round's post-lift load really adds a record.